The fit report window falls short of the program's other windows in a few ways. It has no help: F1 does nothing and there is no "?" button, so nothing tells the user what the window shows or how to copy the report. Escape does not close it. When the report text has the keyboard focus, nothing shows it. It always opens at 640×720, so on a small or scaled screen it can come up taller than the screen, with its copy button out of sight. The window should offer help, close on Escape, frame its report text while that text is focused, and open in one piece on any screen.

Today TForm5 builds a plain QScrollArea and a single "Копировать отчет" button, aligned right under it, then calls resize(640, 720) no matter what screen it is on. There is no help window, no Escape handling and no focus indication on the scroll area. The help window, TForm4, is about to learn to close on Escape through a shared CloseOnEscape helper. The report should use the same helper, so that Escape behaves alike in both and never reaches the main window.

For help I'll attach a sorbix::WindowHelp built from ReportWindowHelp() and keep it as a public Help member, so a test can reach it. Its "?" button goes to the left of a horizontal button row, with a stretch before Button1, which keeps the copy button on the right. The scroll area becomes a FocusFramedScrollArea with the object name "ScrollBox1", which gives it a visible frame while focused and a name test failures can print. For the size I could just shrink the constant, but that spoils the layout on big screens. Instead a small OpeningSize helper bounds the designed 640×720 by the screen's available width and 80 % of its available height. If screen() returns null it falls back to the designed size. The 80 % leaves room for the title bar, so the buttons stay on screen.

Tests should check that F1 opens the help and Escape closes the help first, and the report stays open. Escape with either the scroll area or Button1 focused should close the report. The main window should stay open on Escape from Memo1 or its buttons, with ProgramIsEnding still false. The help text should be checked in both languages. The scroll area should show its frame only while focused. The opened window should fit within 80 % of the available screen height.